When the printer search hears the printer waiting in its loader, the install still searches every port again and then probes them for the loader again. That is slow, and it opens every port a second time. There is a second problem. When the firmware update fails with the printer left in its loader, the install starts the PortRelay bridge again. The bridge then holds that port, so the next run cannot reach the loader to restore it. The install should restore straight from the loader the search found. After a failed update it should leave the bridge stopped while the printer waits in its loader. It should also log the bridge start result truthfully.

Right now `Run` always begins with `searchPrinterForUpdate`, which searches all ports and reports whether it stopped the bridge. If no printer answered, `firmwareStage` calls `FindWaitingLoader`, which probes the ports again for a loader. The search itself can now hear a loader, though. The device identification recognizes the loader's ACK plus device type, and the search keeps the first loader it heard in `device_->waitingLoader`. So in that case the install repeats two full sweeps to learn something it already knows.

I will move the start of `Run` into a `prepare` step. If the device was found, or no loader is recorded, it runs the usual `searchPrinterForUpdate`. Otherwise it logs the loader's port and device type and stops the bridge through `stopBridgeForUpdate`, as the update search would. It marks the device as via the bridge. Its return value, whether the bridge should be started again later, is `bridge.installed` and not the stop result. An installed bridge that is not running at this point was stopped for this printer. That happened either by this run's search or by an earlier run whose update failed in the loader. Either way it should run again once the printer does. `firmwareStage` then restores from `device_->waitingLoader` when it is set. It falls back to `FindWaitingLoader` only when the search heard nothing.

The second fix is in `startStoppedBridge`. At present it opens and starts the service unconditionally whenever the search stopped the bridge and nothing reinstalled it. That is correct after a success or when no printer is found. After a failed update, though, it puts the bridge back on a port where the printer sits in its loader, and the next run is locked out. So `Run` records whether `firmwareStage` succeeded and passes that along. On failure I need the loader's port. If a restore was attempted, `restoreStage` remembers the port in a new `restoredFrom_` member. Otherwise I probe only the bridge's port for a loader with `ProbeBridgePortForLoader`, since an update that failed mid-flash may have left the printer there. If either yields a port, I log that the bridge stays stopped and that the next run restores there, and I return without starting it. I prefer this narrow probe over reusing `FindWaitingLoader`, because only the bridge's port matters for the decision.

While I am in that function, the log currently prints `bridge.lastError` even when the calls succeeded or when opening never worked. I will keep the `platform::Status` from `openService`, call `startService` only if the open succeeded, and log the code of whichever status came last.

Edge cases need care. A device that was found but also carries a loader record follows the normal search path. `restoredFrom_` must be reset per run, or at least start empty. The header needs the new member, the new signature of `startStoppedBridge(bool)` and the `prepare` declaration. It also needs the include for the bridge loader probe. I should check that `stopBridgeForUpdate` is declared where the printer search header exposes it.

Tests should pin down a few behaviours. In one setup, COM1 is silent and the loader sits on COM3. After a search, the install flashes the image and opens COM1 at most once. No "Loader probe" line should appear in the log. For the bridge cases, whether the bridge is running, starting or stopped, the bridge is stopped to probe the printer. With no loader present, it is started again exactly when it was up before. With a loader present, it stays stopped after a failed update so that the following run can restore the printer.